The hook test expects the COMM ERROR detail to read "Device: /dev/ttyS0". That path is correct only on POSIX systems. Now that serial ports are named per system (COM1 and so on on Windows), the test should expect whatever device port 1 maps to by default on the host. Then the suite passes on Windows as well.

The OneAttemptThenAcceptedOrRefused test checks that a failed hook produces one "Error Hooking to Radio." prompt. Its detail is hardcoded to "Device: /dev/ttyS0". Port numbers now resolve differently by platform: under Posix naming, "1" becomes /dev/ttyS0, and under Windows naming it becomes COM1. So the literal string is wrong on Windows. I could compute the expectation with resolvePortDevice and an explicit naming, but this test cares about the platform the code actually runs on. I'll include link/port_devices.h and build the expected string as "Device: " + defaultPortDevice(1).

The result is now a std::string, not a string literal. The std::tuple it builds holds a std::string in that slot, which should still compare against the tied reference. The tuple type deduced for the title is probably still const char*, so that comparison stays as it was. The openPort and Operations tests get the same treatment with defaultPortDevice(2) and defaultPortDevice(4). The fault matrix instead pins Device1 to a fixed name, so its table reads the same on every system.